When the USB link fails while the Auto Control window is loading, the window carries on setting itself up as if nothing happened. Its OK button also only notices a fully closed link. After a link failure, the window should stop and leave shutdown to the program.

Today `Form_Load` calls `LoadAutoControl(session_)` and ignores its result. It then goes on to select the first fan in `cmbFan`, run `cmbFan_Click`, and restore `chkUpdateOnChange`. If the link broke during the load, the program is already ending, and this follow-up work may touch the device or widgets that are about to go away. The load's boolean result already says whether the program should continue, so I return early on false. Re-checking the link state afterwards would give a second, weaker signal.

In `cmdOK_Click` the guard after `cmdApply_Click` tests `linkClosed()`. Elsewhere (`WriteTypedRegister`, `PollingCycle::Tick`) the same check is moving to `linkHeld()`, and the CLI save gains a `linkHeld()` check. That probably also covers a link that has failed but is not yet torn down, so I use it here too. Tests should check two things. A failed load must leave the window without further register access. OK after a failed apply must not call `unloadWindow`.